The login flow reads the marketplace-announced program version by reaching into the shared reference lists after its refresh callback runs, so it depends on the whole reference-data store just for one number. It should get that version straight from the after-login refresh, which would make the flow simpler to build and test.

Right now LoginFlow takes a const ReferenceLists& next to the session, settings and UI. Its Refresh callback returns only a Status. In passVersionGate it calls the refresh, and if a refresh is set and succeeds it compares m_lists.ServerToolVersion against ToolVersionNumber. An unset refresh counts as success, so the gate then reads whatever version the lists already hold. The version is the only thing the flow needs from the lists. The coupling only exists because the refresh writes into the lists as a side effect. I'll make Refresh return Result<qint32> instead. That lets me drop the ReferenceLists forward declaration, the m_lists member and the constructor parameter.

The refresh side then needs a method that runs RefreshReferenceData(false, false, false), passes on its error, and otherwise returns ServerToolVersion. MarketplaceServices will wire that method in. passVersionGate calls m_refresh() with no null check, so the callback must always be set. A test should pin three cases: a failed refresh keeps the user logged out, a matching version logs them in, and a mismatched version does not.